When the "Continue" entry in the main menu fails to load the autosave, the player is always told the last game is damaged. That is false when the autosave is whole but the rooms' files cannot be written. The menu should name the real reason, so players don't wrongly think their game is lost.

In show_menu, the Continue branch sets loaded_from_menu to load_autosave() == 0 and throws away the actual return value. Any failure falls into a single say_on_menu message saying the last game is damaged and was not loaded. load_game now returns distinct LoadResult values, and the save and load screens pick their wording through save_failure_text and load_failure_text. One of those values, kLoadCannotWrite, means the saved game is whole but the room files in sav/tmp cannot be written. Telling the player their game is damaged in that case is misleading, because freeing disk space or fixing permissions would make it load.

I'll keep the result in a local variable and leave loaded_from_menu and counter = 1000 unchanged on success. For kLoadCannotWrite I'll show load_failure_text(result). For every other failure I'll keep the existing autosave-specific sentence, since load_failure_text's wording is written for slots. I still need to check that load_autosave really returns the LoadResult codes rather than just 0 or -1. A test should check that a read-only sav/tmp gives the can't-write message while a corrupt autosave still gives the damaged one.